The status-bar clock in the main window always shows a fixed 12-hour "h:mm AP" format, whatever the user's locale. A German user sees "4:41 PM" instead of "16:41". The clock should show the time of day the way the desktop clock does: the locale's short time, without seconds.

Right now the timer lambda in MDIForm1::buildControls formats wallclock::now().time() with a hard-coded "h:mm AP" pattern through QLocale(). Only the AM/PM words come from the locale, so 24-hour locales get the wrong style. I could pass QLocale::ShortFormat straight to toString. But a few locales, the C locale among them, put seconds in their short time format, and a ticking seconds field is not what a desktop clock shows. So I'll add a formatting helper next to formatDate. It takes the locale's short time format, finds the run of 's' characters, and removes it along with the separator just before it when that character isn't a letter. This leaves "HH:mm" from "HH:mm:ss". The locale defaults to QLocale() so the window can call it with only the time.

The tests should pin en_US afternoon ("4:41 PM") and midnight ("12:05 AM"), and de_DE with its zero padding ("07:05"). They should also check that C drops the seconds ("16:41" even at :59). A main-window test should fix the wall clock source, open the window and read the StatusBar1Time label for en_US and de_DE, with cleanup resetting the source.